The level editor can place, move, rotate and scale decorations, but there is no way to keep them. Nothing writes them back to the decoration file (.wnb) that sits beside the level file, so a session's edits are lost on exit. The editor needs a save that writes every placeable and background decoration to that file, in the same format the loader reads and the level writer tool produces. A save that fails partway must not corrupt or truncate the existing file, and must not leave stray files behind.

Today CLevel only reads decorations. ParseDoz2LevelFile takes the decoration file next to the level file, whose name is the level file name with its last letter changed to 'b'. It checks the header through ParseDoz2Header and then parses the placeable and background chunks. Each CDecoration can read its own record, but nothing works in the other direction. The format is already fixed by the reader and by the level writer tool. It is a big-endian magic and version, then chunks made of an id and a size, and an end marker. Each decoration chunk holds its count only when it is non-empty, followed by 37-byte records. A record is a model index byte followed by nine little-endian floats.

So I'll mirror the parse path with write functions: a header writer, one writer per decoration chunk, and a final CChunkReader::kEndMarker. The two decoration chunks differ only in their id and list type, so a small template in an anonymous namespace can handle both. It writes the id and the size as count times CDecoration::kRecordSize. When the count is non-zero, it then writes the count and each decoration's WriteRecord. A decoration's live transform sits in its model reference once the editor has moved it. For that reason WriteRecord should prefer the model's scale, rotation and position, and fall back to the stored fields only when there is no model.

For the file name I take CWoolrun's level file name and fail with a log message if it's empty. I considered writing straight over the target, but an I/O failure midway would destroy the old file. Instead I write to a ".tmp" sibling and close it. If any write failed I delete the temporary. Otherwise I call BinaryFileReplace to put it over the real path, and if that fails I delete the temporary too. Every failure returns through LogFailure. This relies on BinaryFileOpen, BinaryFileDelete and BinaryFileReplace behaving as their names suggest, which I still need to confirm in the binary file helpers.

The tests should check that the saved file is byte-for-byte what the level writer tool produces for the same records. The records should be built through the editor's create calls and then adjusted on the model, so the live-transform path is exercised. They should cover empty chunks and check that no .tmp file is left behind after both success and failure. An end-to-end editor run should show that drop, edit, save and reload round-trips correctly.